The averaged-flow dialog shows the velocity field, the suction-axis line, the vortex zone and the monitored quantities. It does not show how the jet contracts after the mouth, even though the averaging now computes that. Users want to see the contraction coefficient C_c along the channel, with the vena contracta marked and the reattachment noted. They also want to save it as CSV from that tab, as they can for the other tabs.

The averaged results now carry a ContractionSummary in r.Contraction: the mouth, C_c per section, the vena contracta and reattachment. It is read back from the averages JSON, and the console printer emits ContractionText when Present. The dialog ignores it. Its QTabWidget has four pages: field, centreline, zone and monitors. SaveCsv switches on the current tab index, and everything past case 3 falls to the default branch. I'll add a fifth page, "Сжатие струи", holding a ContractionChart member called Contraction. I'll have Show() call Contraction->ShowContraction(r.Contraction) next to the other Fill calls. The plotting and the text belong in that widget, not in this dialog's own chart code, so the console and the dialog share one formatting path.

Because the new tab becomes index 4, SaveCsv needs an explicit case 4 that writes ContractionCsv(results_.Contraction). It goes before the default, and case 3 keeps its break so monitors don't fall through into it. An older averages file has no contraction block, so Present is false; the chart probably has to handle an empty summary without crashing, which is worth a look. The test should switch to tab 4 and check four things. SeriesCc should have one point per section, and a sample point should equal (XOverD, Cc). The vena series point should be (VenaXOverD, VenaCc). The label should match the trimmed ContractionText. The CSV export from tab 4 should equal ContractionCsv.